The selection window only works in SI units. Temperatures are listed in °C and the required capacity is typed and shown in W, even though the command-line select can already work in inch-pound units with capacities in Btu/h. Users who think in °F and Btu/h have no way to get that in the window. They want a units choice in the window, SI or IP, that changes every figure it shows. That covers the input lists and labels, the candidate list, the unit details and curves, the export and the comparison. Switching must keep their choices and must not start a new selection.

Today the window hard-codes SI. fillInputLists builds the evaporating and ambient items from choiceTexts with only the display separator. The unit labels are fixed strings that inputRow receives: "[C]" for both temperatures and "[W]" for capacity. It creates those labels and throws the pointers away, so nothing can relabel them later. searchCapacity hands the typed text straight to selectByCapacity. The export calls selectionExportCells without any units, and the compare window receives the comparison unchanged. Every path assumes watts and degrees Celsius.

I want the unit system to live in the session, read through units() and changed through setUnits, rather than in the window. The details view, the candidate model and the command line then all read one value. A change is announced through the observer like any other selection change. The window's own slot, changeUnits, only sets the session from the combo index. The redisplay happens in selectionChanged when change.units is set. There the window refreshes its inputs and calls setUnits on the candidate model with the display separator. It also reapplies the detail captions and shows the current details again if the state holds any. The figures themselves stay SI internally. Only their display is converted.

The input lists are the delicate part. I could keep two sets of items or rebuild the lists through the normal path, but that would fire currentIndexChanged and cause a needless recomputation. Instead, showInputUnits clears and refills each temperature box under a QSignalBlocker and restores the previous index. The items are the same choices in other words, so the index still means the same temperature. To relabel, inputRow must hand back the label it creates, so it takes an optional QLabel** out-parameter. The refrigerant row simply passes none. An inch-pound temperature item already names both units, so the temperature labels go empty in IP. The capacity label goes through labelIn. The combo itself sits on the last filter line beside the 43 °C checkbox, since both change what the figures show. Its items come from unitSystemCaption and are the same in every language. Its tooltip and accessible name come from a new own text. It also has to join the tab order after extraAmbientBox_.

For capacity, the command line already has its own inline conversion from Btu/h. I'd rather factor that into one helper, typedCapacityAsWatts, used by both the command line and searchCapacity. In SI it returns the text as typed. In IP it converts a number to watts formatted with '.'. When the text is not a number, it passes the text through unchanged, so the session's existing error reporting for bad input still applies. capacitySearchNote then sees the watts text, which is what the search used.

Other places need to follow the units as well. The export gets session_->units(). The compare window gets comparisonIn with the units and separator. The details view converts through unitDetailsIn and performanceCurvesIn and relabels its unit column. The candidate model converts cells and headers. fillInputLists sets the combo's index from the session. This probably happens before connectInputs wires it up, so the initial index should not echo back as a change, but I should confirm the call order.

Tests should pin down several things. Switching units keeps the selected evaporating and ambient indices and triggers no new selection. In IP the temperature labels are empty and the capacity label reads in Btu/h. A capacity typed in IP reaches the search converted to watts, while SI text and non-numbers pass through untouched. The shared helper should give the command line the same capacity it produced before. The candidate list, the details and the export should show converted figures after a switch.